The spell table's keyed collections (spells, spell sets and each set's tiers) come back as hash maps. That makes iteration order unpredictable. Callers want to walk them in key order. Repeated keys in the stored data must still resolve to the later entry, and lookup, equality and round-tripping must keep working.

Today SpellTable's spells and spell_sets, and SpellSet's tiers, are std::unordered_map. Walking them gives no defined order, so anything that lists spells or tiers, or compares dumps, depends on hashing. The project already has a sorted flat map in common, and the Map field reader is gaining an overload for it. That overload reads the entries in stored order into a vector, and the map then sorts them once, with the later of a repeated key winning. I could sort at every use site instead, but changing the member types fixes the order for every consumer. It also keeps at, contains and defaulted operator== on SpellSet available. The same swap is happening in other tables such as CharGen and ChatPoseTable, so the header only needs the include and the three member types changed.

The test should store tiers out of order with a duplicate key, for example 20, 10, 20. It should check that iteration yields 10 and then 20, and that the last value stored for 20 is kept. It should check that an absent key is not found. It should also check that equality against a map built in a different order holds. The existing tier tests can share one table-building helper.